Two data-driven tests in the vehicle registration test class each set up the same fixture: they create a red pilot photo and a blue car photo, then write both into vehicle 25, the record that the phone and CPF lookups find. The same block is copied word for word into each test. If the file names, colours or the target record ever change, both copies have to be edited and kept in step. I want this setup defined once and reused by both tests, with the tests checking exactly what they check today.

Right now two slots in TestCadVeiculo start the same way. Each builds a Station, gets the bytes of s.pictureFile("face.png", Qt::red) and s.pictureFile("car.png", Qt::blue), and runs an update on veiculo. That update sets FOTO_PILOTO and FOTO_CARRO from bound parameters, sets the names '3CADU.png' and '3CADU_car.png', and targets CODIGO = 25. Later in each test, the face and car byte arrays are used to check what the form shows after the lookup. The duplication is the whole problem. Nothing here is broken, but the two copies can drift apart without anyone noticing.

I'll move the block into a free function in the anonymous namespace, next to pickCategory. It takes the Station by reference and returns a std::pair of the two QByteArrays. Each test can then write const auto [face, car] = givePhotosToTheMatch(s) and keep its later uses of face and car unchanged. I could have put the setup in a member helper on the test class or in a Station method. A namespace-local function fits the other small helpers already in this file, though, and it keeps test-specific data out of Station, which other tests probably share. Returning the bytes matters because the assertions compare against them. A void helper would force each test to read the photos back.

The setup must stay in the same order and do the same work. The pictures are created before the update, the update runs before TfrmCadVeiculo is constructed, and the SQL text and parameter names stay exactly as they are. The helper has to be defined above the class so both slots can see it. Structured bindings need C++17. I should confirm the project already builds with that, although auto is already used elsewhere in the file. A short comment on the helper will record why vehicle 25: it is the match the phone and CPF searches land on.

No new test is needed. The existing rows of both data-driven slots still check the same pilot text and photo bytes after focus changes or prompts. If they pass unchanged, the refactor kept their behaviour.